Puzzle screens play their voice lines through their own private path: they build the stream, look up and show the subtitle, and fade it on the sound's end. The close-up screen and the phone messages panel are moving to a shared voiced-line mechanism that ties stream, subtitle and end notice together. The puzzle should play its voice lines the same way, so all screens behave alike. Callers and tests that ask the puzzle for the playing sound should still get the voice's stream, and effects should keep working as before.

Today GMPuzzle::PlayVoice calls MakeStream for "//sounds/<id>.ogg" with the puzzle as listener and sets mEndFadesSubtitle. It then calls the private ShowSubtitle, which loads the subtitle file, looks up the id, sets text, font and position on GMSubtitle, skips the next fade-out when aKeepSubtitle is set, and shows the strip unless it is already showing. The end arrives through OnSoundEnded, which fades a subtitle that is still showing, deletes the player and calls OnVoiceEnded. That same handler also covers plain effects started by PlaySound, so one callback serves two kinds of sound.

GMCloseUp and GMPhoneMessagesPanel now hold a GMVoicedLine and listen through GMIVoicedLineListener. I want GMPuzzle to do the same. It keeps LISoundListener for effects and also implements OnLineEnded. The new mVoice member holds the playing line, and mSound stays null while it plays. PlayVoice first calls DeleteSound and builds the line. It sets the stream and quiet failure, gets the text from GMVoicedLine::VoiceOverText, and passes the text, font and aKeepSubtitle to SetSubtitle. If the line cannot be made or Play fails, it deletes the line, asserts, and calls OnVoiceEnded as before. ShowSubtitle goes away. I could have kept ShowSubtitle and only wrapped the stream, but then the subtitle timing would stay split from the line and differ from the close-up.

OnLineEnded runs from inside the line's own notice. It has to copy the stream name before DeleteSound deletes mVoice, and only then call OnVoiceEnded. I'm relying on the line not touching itself after notifying, the same as GMCloseUp already assumes. DeleteSound has to delete mVoice, so a new voice, an effect, or a close drops it. GetSound stops being an inline getter: it returns the line's stream when a voice plays and mSound otherwise, so existing callers still get a player either way.

Tests should pin down these points. GetSound returns the voice's stream while a voice plays and the effect's player otherwise. GetVoice is null after the end. OnVoiceEnded gets the stream name on a normal end. A failed play still calls OnVoiceEnded. aKeepSubtitle still keeps the strip up after the end.